The delete-with-checks benchmark prints only wall-clock seconds and an assets-per-second rate for each library size. Wall time mixes the bridge's own work with disk waits, scheduling and other load on the machine, so runs on a busy or slow box are hard to compare and a slowdown in the checks is hard to tell apart from noise. The benchmark should also report how much processor time the bridge process itself spent. The throughput figure can give way to that number in the per-size output line.

Right now runDelete forks, execs the bridge with the request file, waits for the child with waitpid, and returns elapsed steady_clock seconds as a double. main prints that value and size divided by it as assets per second. Nothing in the output separates CPU cost from waiting, and CPU cost is what the checks path actually adds as the library grows.

The cleanest source for the child's CPU time is the kernel's resource accounting for that exact child. I'll switch waitpid to wait4, which reaps the same pid and also fills a struct rusage, so I need sys/resource.h. getrusage with RUSAGE_CHILDREN would also work, but it accumulates over every reaped child in the loop, so I'd have to subtract the earlier total each time. wait4 avoids that bookkeeping. runDelete then returns a small struct with wall and cpu fields instead of a bare double. I'll keep the wall measurement exactly as before, taken after the wait.

CPU time is user plus system. I'll add the seconds fields and the microsecond fields separately and divide the microseconds by 1e6, so carries across a second come out right. The printf line shows wall seconds and processor seconds and drops the assets/s figure. If the exec fails, the child exits with 127 and its usage stays near zero, which the output would reveal. A quick check should confirm that the processor time is positive and no larger than the wall time for a single-threaded bridge. If the bridge uses threads, it can legitimately exceed wall time.